When a bad field is quoted in an error message, the shortened text can still contain byte sequences that pass our UTF-8 check but are not valid characters: overlong forms, UTF-16 surrogates, code points beyond U+10FFFF, and the C1 control characters U+0080..U+009F. A message box renders these as replacement marks or invisible controls. Quoted fields should mark every such byte or character with '?', just as stray bytes and C0 controls are marked today.

Right now `characterLength` checks only that the lead byte implies a length and that the following bytes are continuation bytes. It never checks the second byte against the lead, so E0 followed by 80..9F (overlong), ED followed by A0..BF (surrogates), F0 followed by 80..8F (overlong) and F4 followed by 90..BF (past U+10FFFF) all count as characters and are copied into the message unchanged. In `shown`, control detection looks only at the first byte being below 0x20 or equal to 0x7F, so the two-byte C1 controls C2 80..C2 9F slip through as well. I tighten `characterLength` with the standard second-byte ranges for those four lead bytes, which is the same rule a strict decoder applies, and have it return 0 for them. Then the existing stray-byte path produces one '?' per byte, because each trailing continuation byte is also stray on its own.

I move control detection into a small helper that knows the character length. A C1 control is a well-formed two-byte character, so it becomes a single '?' and `i` skips both bytes. C0 controls and DEL keep their one '?'. Tests should pin the exact output: an overlong E0 9D 9A 9B becomes four '?', a surrogate ED A0 80 becomes three, F4 90 80 80 becomes four, and C2 85 becomes one, with the ASCII around them kept intact.